The benchmarks for file reads, cell reads and CSV imports no longer measure what a game meets. The cell-read benchmark forces fresh pages by keeping eight copies alive, which does not reflect how memory comes back from the allocator. The CSV benchmark times only the writing pass, never counting or measuring, and has no file of one-byte fields. Storing a text that lies elsewhere (a CSV field) into a cell has no benchmark at all. The import benchmark is out of step with the byte-based CSV read. The rows should time each path in its slowest realistic case, so that the command rates rest on honest numbers.

Today BM_CellRead gets its slowest case indirectly. It rotates through a vector of eight kept strings, so the allocator cannot reuse the last copy's memory. That only works as long as the allocator behaves as I guess, and it mixes the freeing of an old string into the timed body. BM_FileReadWhole and BM_CsvImport hand Bench_AsCommand one body. BM_CsvImport times just the write pass for kinds 0, 1 and 2. BM_CsvImportFile reads into a std::string through DB_ReadCsvNamed. That no longer matches the header, which now fills a std::vector<uint8_t> and offers DB_CsvView over it.

The cause of the fresh-pages problem is that freed memory stays in the process unless it is trimmed. The direct way to get the worst case is to free the old copy and call malloc_trim(0) outside the timed part. The next copy then lands in pages the system must hand out again. I wrap that in a small GiveMemoryBack helper, which needs malloc.h. The helper only makes sense with a setup step that is not timed, so I use Bench_AsCommand with a setup callable before the body. That two-callable form still needs a look in the bench helper, to confirm it exists and keeps the first callable out of the timing. I prefer this to the kept-vector trick because it states the condition outright and does not depend on how many live copies defeat reuse.

For file reads I trim only when the read is at least 1 MB. A small read in a game's loop lands in memory already in use, so trimming before it would time a case that does not happen. BM_CellRead becomes a reset of the copy plus a trim in setup, with the plain read as the body.

The new DB_AssignString path, which stores a text lying elsewhere into a cell, gets BM_CellAssign. Setup writes an empty string into the cell, which probably drops its large memory, since the test expects a short text over a long one to get memory of its size. Setup then trims, so the body times the copy into fresh memory. The CSV benchmark becomes BM_CsvPass over kind and pass. Pass 0 writes, pass 1 counts, and pass 2 measures into a DB_CsvTexts. I write the table once before timing, so the write pass meets cells that already hold texts of the same sizes, which is the reuse case. I add kind 3, bare "x," fields, a field every two bytes. That is the densest case now that each field is charged FILE_WORK_CSV_FIELD_UNITS on top of the per-byte charge.

BM_CsvImportFile must switch to the byte vector and DB_CsvView. For the first import of a loop I clear both text cells and trim in setup, so the eight-million-byte texts go into fresh memory as they would the first time round.

Other edges: the count pass passes write false and no texts pointer, and the measure pass passes write true with texts, matching the header's rule that with texts nothing is stored. The rows value comes from an untimed counting pass, and DB_EnsureDataCount makes those rows exist. The correctness side, reuse where the text fits and a small capacity for a short text over a long one, belongs in the database tests rather than here. Those tests should pin the data pointer staying the same and the capacity staying under a bound. The benchmark only needs to compile against the new signatures and time the intended paths.